The code has two names for the same three things. Recognition, spelling and listening exist once as `ReviewDegree`, with its own count and name helpers, in the practice review plan. They exist again as the skill type that the record layer stores and checks. The book and due figures should use the single shared skill type and its count. The figures must come out exactly as before.

`computeBookFigures` builds a small array per entry from `stored.recognition`, `stored.spelling` and `stored.listening`. It then counts each value, clamped to `kMaxStrangeness`, into `f.degrees[s]`. `addDueFigures` builds the same array and walks it alongside `memory->skills[s]` from the model's batched `findMany` lookup. Both size the array and bound the loop by `kReviewDegreeCount`. That constant goes away once `ReviewDegree` is folded into the skill type and `review_plan.h` moves under record. So this file only needs the skill count in both places. Nothing else in the logic changes: the clamping, the `kNoDate` handling of never-reviewed entries and the `isNew()` test all stay as they are.

The risk is index order, not the rename. The brace-initialised array puts recognition at 0, spelling at 1 and listening at 2. It is read at the same `s` as `memory->skills[s]` and `f.degrees[s]`, which are indexed by skill. That matches the old `ReviewDegree` values. `makeAddedEntry` now maps through `storedIndex`/`degreeOf`, which hints that skill order and stored order might not be assumed equal everywhere. I still need to confirm that the skill enum keeps this order here; if it does not, this array should be built through the same mapping. A test should give an entry a different strangeness per skill, plus a model memory for only one skill. It should then check that each per-skill histogram and due figure lands on the right skill.